The headless daemon changes directory with a raw POSIX call and has no shared way to ask which directory it is in. Service installation, control commands and signal handling all need "the instance in this directory", so the file-system layer should offer portable get and set for the process's current directory.

Today the headless entry point includes unistd.h and calls chdir on options.Dir itself, reporting failure with perror. Nothing in the file-system header reports the current directory. The new flow is: install a service with its working folder, send reload, restart or stop to the daemon of the current directory, and have the signal waiter accept signals from it. Each of these needs that directory as a string. I will declare a getter and a setter next to ExecutableDir rather than scatter std::filesystem and chdir calls through the app code. The getter wraps current_path with an error_code and so yields an empty string on failure. The setter wraps ::chdir and leaves errno set, so the caller can still print the reason with perror. Either way the app no longer needs unistd.h.

ExtractFilePath and ExtractFileExt are path-string helpers, not file-system operations. I will drop them here and include platform/FilePath.h, which probably declares them now, so existing includers keep compiling. That still needs a check across all callers. A test should pin down that the setter returns false with errno set for a missing directory. It should also show that after a successful set, the getter returns an absolute path naming that directory.